Tests that feed hostile or malformed files to the program have no guard today. If a file makes the work hang or eat memory, the whole test run stalls or bloats. We want such work capped in wall-clock time, with its own peak memory measured, so tests can assert it stays within sane limits.

The test helper header currently offers setup helpers: running in a private copy of the built program folder, EnsureRuntime, and PointAt for simulated pointer moves. Nothing lets a test run a piece of work under a time limit or learn how much memory that work alone used. If the work runs in the test process, a hang blocks the suite, and peak resident memory reflects everything the test process has done, not just that work. So I'll run the work in a child process of its own. It gets killed past the wall-clock limit, and its peak memory is its own.

The helper takes a std::function returning a string, which is why functional gets included. It returns a small struct: whether the work finished, its result string, elapsed seconds, and peak megabytes. A killed or crashed child must report finished as false rather than a partial result. The result string has to travel back from the child, probably through a pipe. Tests should pin down that a quick task finishes with its result intact, and that a looping task gets killed near the limit.